A tool that loads only the TSQL runtime extension cannot fully read and write the embedded engine's database file. The engine's emitted SQL, column defaults included, calls zel_char and zel_varchar when storing into CHAR(n) and VARCHAR(n) columns. Those functions are registered only by the engine's connection, so outside it such SQL fails. The runtime should provide them with the same behaviour, and its header should state what it covers.

Right now zel_char and zel_varchar live with the connection's own SQL functions, next to a local Utf8Chars and ValueText. That is fine inside the engine. An outside tool that loads only the runtime gets "TSQL", tsql_* and incDate/decDate, but anything that calls the store functions breaks for it. These two functions depend only on their arguments, unlike zel_object_id, zel_db_id, zel_db_name and zel_object_name, which answer from the connection's catalogue and session. So I am moving the store functions into the runtime's kFunctions table as deterministic two-argument entries, wrapped in Guarded, and leaving the catalogue lookups where they are.

The behaviour has to stay the same. NULL stays NULL. Integers become text in full, and reals become text with up to 15 significant digits via StoredText. n = -1 means MAX and never cuts. Text longer than n characters, counted as UTF-8 characters, may lose only trailing blanks; otherwise the call fails with "String or binary data would be truncated.". zel_char pads to n with blanks. The header comment should list these functions and explain the split. Tests should pin down an exact fit, a cut of only blanks, a cut of a non-blank, a multibyte cut, padding, n = -1, and a real converted to text. I still need to check that the connection no longer registers duplicate names.